Copying a figure mispairs objects with their copies whenever an object has no number, for example an intersection set a macro made, or has a number that is not its place in the list. Intersection records, inserted objects, associated objects and colour parameters in the copy can then point to the wrong object or be lost. Every reference in a copy should point to the true counterpart of its source object.

Today the copy code builds a vector indexed by object number and looks up counterparts through it. counterpart returns null for an object whose num is 0 or whose num lies outside the vector. renumber_intersection_records does the same kind of thing on its own: it calls find_object_by_number on each record owner's num and keeps the result. Both rest on the assumption that an object's number is its place in the list. That breaks for unnumbered intersection sets made by macros and for objects whose number does not match their position. In those cases a record is silently dropped, or it is rebound to whatever object happens to carry that number.

I'll pair objects by identity instead. The copy keeps an unordered_map from each source pointer to its copy, and counterpart looks up that map. Because the intersection header cannot see that map, renumber_intersection_records will take a counterpart callback as a std::function, so the header needs <functional>. Records whose owner has no counterpart in the copy are still dropped, which covers a copy limited to fewer objects. Every caller of renumber_intersection_records must pass the mapping, and those call sites still need a look.

Tests should copy a figure holding a macro-made, unnumbered intersection set and check that each record owner is the copied object. They should also cover objects whose numbers differ from their positions, and a partial copy, checking that records for missing owners are dropped.